The invariant checker still hard-codes the deck size, the top rank and the hand length as the literals 52, 12 and 7. These should be written in terms of the card definitions, so that the checker cannot silently drift from them and reads the same as the rest of the code.

In InvariantChecker::after, the permutation check sizes its seen array as 52 and rejects ranks above 12. The hand-slice check loops p from 0 to 7. The cards header already defines kRanks and kDeckSize, and it is about to gain kHandCards for the length of a Hand. The evaluator, the hand-strength estimator and the benchmark are moving to these names in the same sweep. So I use kDeckSize for the array, c.rank >= kRanks for the rank bound, and kHandCards for the slice loop.

I could have written c.rank > kAce instead, since kAce is also new. But kRanks states the bound directly, and I keep it. The suit bound of 3 stays a literal, because no suit constant exists. Behaviour is unchanged for the current values: rank 12 is still accepted and 13 rejected, and seen[c.image()] stays in range. The existing checker tests should keep passing, and any other literal 52 or 7 elsewhere still needs a look.